A long-lived database connection keeps every distinct statement it has ever prepared, on both PostgreSQL and SQLite. An application that builds many different SQL texts makes the server-side prepared statements (or SQLite statement handles) grow without bound for as long as the connection lives. I want a per-connection limit on how many statements stay prepared, configurable in the connection settings. Past that limit, the statement used longest ago should be closed. It should be prepared again transparently if it comes back. Frequently reused statements must keep their preparation.

Today the PostgreSQL motor keeps a QHash from SQL text to a generated name ("tmq" plus a counter). `preparada` looks the text up and, if it is missing, sends PQsendPrepare and inserts the result. Entries leave the hash only through `olvida`, which takes the name out and issues DEALLOCATE, or through `cierra`, which clears everything after PQfinish. The SQLite motor has the same pattern with sqlite3_stmt pointers. Nothing caps the size, so a workload with many distinct texts grows the server's prepared set without end. The SQLite motor also probably caches only what `convienePreparar` accepts.

I want a small shared container, SentenciasGuardadas, templated on the stored handle. It tracks least-recent use and exposes `busca`, `guarda`, `quita` (returning an optional), `llena`, `menosUsada` and `vacia` with a disposer. Both motors can use it, and the size comes from a new `statementCacheSize` in ConnectionSettings, defaulting to 200. Fixing this separately in each motor with the QHash would duplicate the recency bookkeeping. Releasing a statement is engine-specific, so the container should only report which one to drop and let each motor release it. On PostgreSQL, when the cache is full, `preparada` evicts through `olvida(menosUsada())` before preparing the new name. On SQLite, the evicted handle goes to sqlite3_finalize before the new one is stored. `cierra` empties the container. On PostgreSQL that is a no-op per entry, because PQfinish drops the server's statements. On SQLite each handle is finalized.

One edge case matters on PostgreSQL. `olvida` currently removes the entry before DEALLOCATE runs. If `ejecutaSimple` throws, we lose track of a statement the server still holds, and the count would drift from reality. So I'll read the name, run DEALLOCATE, and only then `quita` it. A lookup through `busca` must also count as a use, so that a hot statement stays at the recent end. Eviction happens before the new prepare, which keeps the server at or below the limit even in the moment of preparing. The QHash include goes away, and I'll need `<atomic>` in the PostgreSQL file for other reasons there.

A parameterised test across both engines should set the size to 4. It alternates one reused query with ten distinct ones, then lists what the engine itself holds, via pg_prepared_statements or sqlite_stmt. Exactly four should be listed, with the listing query counting as one of them. The reused query should appear once, and the oldest distinct one should be gone. Running that evicted query again must still return the right result.